The font code still creates and deletes its OpenGL textures and framebuffer by hand. The temporary glyph-rendering buffer must be freed explicitly on every path, so any new early exit would leak GL objects. The atlas keeps a bare texture name that nothing ever releases. Texture setup is also copied inline rather than shared with the other drawing code that makes textures the same way. Font handling should follow the same ownership of GL objects as the rest of the drawing code. The atlas, the drawn text and the fallback when the atlas cannot be built must all behave exactly as they do now.

Today `render_glyph_cells` remembers the current framebuffer binding. It then generates an RGBA8 colour texture of `ATLAS_SIZE` square with nearest filtering and no data, generates a framebuffer, and attaches the texture. It draws the glyph cells only if the framebuffer is complete, rebinds the previous framebuffer, and finally calls `glDeleteFramebuffers` and `glDeleteTextures` itself. `build_atlas` then makes the real atlas texture inline. It uses nearest filters and clamp-to-edge wrapping, pushes the client pixel-store state, sets unpack alignment to 1, uploads `GL_ALPHA8` data, and pops the state again. The result is stored as a raw `GLuint` in `font_atlas`, where 0 means no atlas.

The trouble is that both lifetimes are managed by hand. The temporary texture and framebuffer are freed only because the one exit path reaches the deletes. The atlas texture is never freed. The texture setup also repeats what other drawing code does, and that code is already moving to the owning wrappers in `draw/gl_objects.h` and the shared `make_texture` helper. So the plan is to switch this file to the same pieces. `font_atlas::texture` becomes a `gl_texture`. The scratch colour texture and framebuffer in `render_glyph_cells` become locals made by `make_texture` and `gl_framebuffer::generate()`, and their destructors do the deleting. I prefer this to keeping the manual deletes and just adding a helper. Ownership is the real gap, and the other files are taking the same route.

Ordering in `render_glyph_cells` needs care. `colour` is declared before `fbo`, so destruction runs in the reverse order: the framebuffer goes first, then the texture, which matches the old order. The previous framebuffer is rebound in the body, before the return value is handed back and the locals are destroyed. So the caller's binding is restored just as before. The incomplete-framebuffer path now also releases both objects without any extra code.

For the atlas texture, I am relying on the trailing `true` argument to `make_texture`. It probably selects clamp-to-edge wrapping and byte-aligned unpacking. I still need to check in `gl_objects` that this is so, and that the helper saves and restores client pixel-store state the way the current code does. Otherwise text near cell edges could sample across glyph boundaries, or other uploads could inherit alignment 1. The scratch colour texture passes no such flag, which matches its current setup of nearest filtering only. When `render_glyph_cells` or `measure_glyphs` fails, `build_atlas` returns early and the texture stays empty. `atlas_of` must therefore test `a.texture.get() != 0` to keep returning nullptr in that case, and `glyph_quads_of` passes `a.texture.get()` into each `glyph_quad`.

Holding a `gl_texture` probably makes `font_atlas` move-only. The assignment in `build_atlas` needs a move assignment, and the storage that `atlas_of` loops over must never copy an atlas. I should confirm both. The atlases probably live for the whole program, so their destructors may run at exit, possibly after the GL context has gone. How the wrapper behaves then deserves a look, though the other files share the same concern. The header include is new here. GL_GLEXT_PROTOTYPES is still defined before freeglut, so `gl_objects.h` must not pull in GL headers in a way that defeats that define.

A test should pin down that text still draws through the atlas with the same glyph metrics, and that `atlas_of` returns nullptr when the atlas cannot be built. It should also check that the framebuffer binding after `render_glyph_cells` equals the one before. Finally, the scratch texture and framebuffer names should no longer be live objects once the function returns, which `glIsTexture` and `glIsFramebuffer` can check.